Playing the same music file again decodes the whole file from scratch each time. Games restart tunes often, at each game start and each level, so this wastes time and memory. Replaying the most recently played tune should reuse it and restart it from the beginning. Separately, setting a channel's rate to zero, a negative value or a non-number should be ignored.

Right now PlayMusic stops the music, calls LoadSample on the path, returns -1 if that fails and otherwise plays the sample on the music channel. Each call decodes the file again, even when it is the same tune. I'll keep the last loaded sample and its path in gxtkAudio. When the path matches and the sample still has a buffer, I reuse it. Otherwise I load, store the sample with gc_assign and record the path. I only keep one tune. A cache of every path would hold decoded PCM indefinitely, and the point is to keep memory flat. mark() currently queues only the samples of channels that still sound, so a stopped tune would be collected. mark() therefore has to queue musicSample as well, and the header comment should say so.

SetRate passes the rate straight to AL_PITCH. OpenAL rejects pitches that are not finite and above zero and leaves an error behind. I'll return early in that case so the channel keeps its current rate, and I'll document this in the header.

Tests should check three things. Replaying the same tune decodes once, keeps the same buffer, restarts near offset 0 and takes the new loop flag. Switching to another tune and back decodes again. Cycling through several tunes keeps the number of live buffers and the resident memory bounded.